Exported PNGs are written with stored, uncompressed deflate blocks, so every picture is as large as its raw pixels. Exported SVGs also don't say clearly which command drew which figures. PNGs should come out compressed, still with no compression library. In the SVG, each command's figures should sit in a group titled with that command's menu name, and the model's figures should be titled "Model".

Today StoredZlib wraps the raw scanlines in stored deflate blocks of at most 65535 bytes each, so the PNG gains nothing from the long runs a canvas is full of. I want to keep the project free of a compression library. One block in deflate's fixed Huffman codes is enough and needs no code-length tables. It needs a bit writer that fills least significant bit first and reverses each Huffman code, the length and distance base and extra-bit tables, and matches found in the data. The Adler-32 checksum moves into its own function. Edge cases are the 258 maximum length and the largest distances in the table. A decoder round trip should be the test.

For the SVG, the header comment has to promise the grouping. Each command's figures go in a group titled by `commandName`, and figures drawn by no command are titled "Model". A test should open a curve, run a command such as degree elevation, and pin the titles in order as "Model;Degree elevation;". It should also check that there are as many groups as titles.